Reading a price table from a spreadsheet only catches the office engine's own error type. If the engine throws anything else, such as an out-of-memory error or some unknown exception, it escapes the function instead of turning into the usual "file cannot be read" message. The same try/catch pattern is copied across several office readers and writers. I want every failure during office work to come back as a readable error text, and the handling to be shared in one place instead of duplicated.

Right now ReadPriceTable wraps ReadStatement and the row-filling loop in a try block that catches only OfficeError. It builds "Файл \"%1\" неможливо прочитати: %2" from e.message() and returns false. Anything other than OfficeError propagates out to the caller. The register writer and the demo statement writer use the same pattern, each catching just OfficeError.

I plan to move the catching into one helper in office/OfficeCall.h. OfficeCall runs a lambda, returns bool, and writes the failure text to an optional QString pointer. It maps OfficeError to its message, a std::exception to some non-empty text, and anything else to "Невідома помилка.". I prefer this to adding more catch clauses in every caller, because those would drift apart. Here I pass a local `why` and then wrap it with FailWith and the existing Ukrainian prefix, so the message format stays as it is. The demo writer can pass `error` straight through. This file now includes OfficeCall.h, not OfficeError.h. The capture by reference keeps `table` and `path` reachable inside the lambda. Rows filled before a failure stay in `table`, as they would have before.

A test should check several things. A successful call returns true and leaves the error string untouched. An OfficeError, such as asking a blank workbook for sheet 5, gives "Аркуша 5 у книзі немає.". std::bad_alloc gives non-empty text, and `throw 1` gives "Невідома помилка.". Passing no error pointer still returns false without crashing.